When a launcher entry disappears (its target is gone), the launcher window cannot tell anyone about it. The window's links to the rest of the program have no way to report a vanished entry. Add that path so the rest of the program can react, for example by cleaning up the list.

LauncherWindowState holds a LauncherLinks value that the rest of the program hands over once at start-up. Until that handover, the value is filled with harmless defaults: ignoreLauncherEvent drops events, and alwaysMarkTypedText returns true. I am adding a third link that reports an entry, identified by an int, as vanished. LauncherLinks itself is declared elsewhere, and it probably needs a matching function-pointer member in the same position. Because the initializer is positional, the new default has to line up with that member order.

For the window before handover I add ignoreVanishedEntry, an inline no-op with the same shape as the other defaults. That way an early report does nothing instead of calling through a null pointer. I still need to check every other place that builds a LauncherLinks value, and the start-up handover itself, so each supplies the third link. A test should confirm two things. First, a vanished entry reported before handover is silently ignored. Second, after handover, the installed callback receives the correct entry index.